The batched-read benchmark only weighs the engine's reads. For each subject it times the engine's subject_pupils call, then makes that call's reads again straight from the files to show what the reads cost by themselves. The SQLite store reports nothing here, so the two stores cannot be compared on the reads they choose to make. I want SQLite's reads traced and replayed the same way as the engine's. I also want the report to give how many reads one subject's lookup makes and how many KiB it reads, so that the stores can be compared on I/O as well as time.

Today each store owns its own read replay. EngineStore has a private ReadReplay member, and its replay_read_trace stops recording and runs the replay over disk_.take_reads() and disk_.paths(). It prints any error and returns microseconds. SqliteStore keeps the base default, which returns nothing, so time_batched_reads gets a raw time only for the engine. SqliteStore also opens its database with plain sqlite3_open. Its reads go through SQLite's default VFS, and nothing notes them.

To trace SQLite's reads I need a VFS shim that records reads and the paths behind their handles, much as CountingFileSystem does for the engine. I'll put it in a separate bench header with an install() that returns a pointer, or null if it cannot register, and a VFS name to pass to sqlite3_open_v2. The open gets SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which matches what sqlite3_open uses by default. When install fails I pass a null VFS name, so the store falls back to the default VFS and simply reports no trace. trace_reads and the new take_read_trace both have to check for the null pointer.

The replay itself has to move. ReadReplay keeps descriptors open on the files it reads. If SqliteStore had one as a member, it would be destroyed before the base class, but that order is not what matters. What matters is that if those descriptors closed while SQLite still had the database open, POSIX semantics would drop every fcntl lock the process holds on that file, SQLite's included. So the replay object goes in the base class as a public read_replay member. Base members are destroyed after the derived destructor has closed the database, so the descriptors close last. I'll write that reasoning in a comment, because it is not obvious.

Once the replay sits in the base, the stores no longer need to run it. Each store hands over a ReadTrace of reads plus paths from take_read_trace, and the driver runs store.read_replay.run itself. The driver is also where the trace can be counted for the two new figures: the number of reads, and their summed lengths in KiB, each a median across subjects. This also takes the replay logic out of EngineStore. The error handling moves into the loop: a negative seconds value means failure, so I print the same "read replay:" message and skip that subject. The three medians are pushed together only on success, so their vectors stay the same length. A missing trace just continues, and the subject's time is still kept, as it is now.

The ordering in the loop stays the same. The trace is taken right after the timed call and before the !read break, so recording stops even on a failed read. Outputs go out only when raw_reads is non-empty, so a store whose tracing failed prints none of the three raw figures. The existing keys stay unchanged.

For testing, I'd run the benchmark against both stores. I'd check that SQLite now reports the raw-read, read-count and KiB figures, and that the engine's figures stay in line with their earlier values. The SQLite run must also finish cleanly: no "database is locked" or corruption later in the run, and a clean close at teardown, which would show that the descriptor ordering holds. A WAL-mode run is worth including, since the shm and wal files go through the shim too and will probably appear in the paths.